KDuzPlug and KPlug each carry their own copy of the same set of class-specific operator new and delete overloads that route allocation through the object pool. The two copies can drift apart, and any other class that should come from the pool would need a third copy. I want this pool allocation behavior defined once and shared, with no change to how these objects are allocated today.

Right now KDuzPlug declares five static overloads: plain new through duzplatform::ObjectPoolAllocate, sized delete through ObjectPoolFree, aligned new and delete forwarding to the global operators, and nothrow new through ObjectPoolAllocateNoThrow. KPlug carries an identical set. I want one empty base next to the pool functions in duzplatform, holding exactly these overloads. Then KDuzPlug and KPlug inherit from it, and every derived class picks the overloads up through normal lookup. Virtual destructors still resolve delete at the dynamic type. I prefer a base over a macro because it is a real type, and a new class joins the pool by naming it once. The base has no data members and no virtuals, so it should add nothing to the object size. The pool header needs <new> for std::align_val_t and std::nothrow_t.

The set of overloads has to stay exactly as it is: no nothrow delete is added, and the aligned forms still bypass the pool. Anything beyond that would change behavior. A test should check that KPlug and KDuzPlug objects, and objects of their subclasses, are still freed through ObjectPoolFree. It should also check that over-aligned subclasses still go through the global aligned operators. I also need to confirm that no other class has redeclared these overloads in a way that now hides the base versions.